The project does not build with compilers or standard libraries that lack the C++20 `<source_location>` header, because error reporting and its tests use `std::source_location` directly. It should build on those toolchains too. Error log lines must stay exactly as they are today: the error number, the description, the kind and name of the container the error came from, and the line number. Call sites such as `ErrorTrap::report` and `guard` should keep picking up where they were called without extra arguments.

Today `ErrorTrap` takes a `const std::source_location &` in `originOf`, `errorLine`, `report` and `guard`. The last two default it to `std::source_location::current()`, so the caller's position is captured with no extra arguments. `originOf` parses `function_name()` to get the container name, and `errorLine` adds `line()`. `Site::Connect` also uses `current().line()` in a log message. The tests build locations inside fake containers (`frmSiteSetup::cmdApply_Click`, `modAlarms::ParseAlarmStack`, `Site::cmdKorvo`, `vqFileIO::SaveWorkspace`) and pair each with `__LINE__`. Everything depends on the standard header being present, which is probably the build break on the older toolchain.

I don't want to swap in `__func__`/`__LINE__` macros. A macro can't act as a default argument that is evaluated at the caller, and `__func__` gives only the bare name, not the full signature that `originOf` relies on. Instead, every use moves to a project-level `korvo::source_location` with the same interface: `current()`, `line()` and `function_name()`. It forwards to the standard type when that exists and to compiler builtins otherwise. The `function_name()` text has to keep the qualified-signature form, or container extraction breaks. `current()` must still record the caller when used as a default argument. Every include and signature in `ErrorTrap`, `Site` and the diagnostics test changes together. The existing tests already pin the behaviour: `line()` must match the `__LINE__` captured beside it, and `errorTrapNamesTheContainer` must produce the expected container name for each fake container under both implementations.